Two problems to fix. When a left-button stroke is interrupted by pressing and releasing the middle or right button, the stroke stays on the canvas but is not stored for undo, so Undo goes back too far. Separately, the New, Load and Save work requests should each be freed when they are dispatched, so no handler path can leave a request stuck.

Right now `update()` checks `requests::pending` for New, Load and Save, and each handler is expected to call `requests::finish` itself. `newArtwork()` and `saveArtwork()` do this near their end, and `loadArtwork()` does it after either branch. That spreads the clearing across every handler and every exit path. I'll use `requests::takeCode` so the code is probably consumed at the point of dispatch, and drop the `finish` calls from the handlers. I still need to check that nothing in those handlers reads the work state after it has been cleared earlier than before.

Alongside this, `mouseReleased` only stores undo when `bPan` is false. It also returns early once a pan press has already ended the stroke, which loses the stroke. I'll record at press time whether the left press started a stroke, and let its release set `undoPending` from that record. A test should check that after an interrupted stroke, Undo returns to the previous stroke and Redo restores the painted frame, for both pan buttons.